When you audition a clip in the plugin, it plays once, runs two beats past its length, and stops. There is no way to have it repeat. Someone shaping a phrase wants to hear it cycle round, seamlessly and in time: after the last beat, the first beat should come at once, with no gap or drift. Notes still held at the clip's end should stop there rather than bleed into the next pass. The page needs a bridge call that turns looping on or off at any moment, including during playback. Turning looping off should let the current pass finish and then stop as before.

Today runClipStep advances currentBeat by one block's worth of beats, from g to m. It starts every event whose startBeat falls in [g, m), releases any non-preview voice whose voiceEndBeat is at or before m, and stores m. When the clip has a positive lengthBeats and m reaches length + 2, it clears playing and releases all voices. So a clip always plays once, has two beats of tail, and stops. Nothing lets the beat go back to zero in the middle of playback.

To loop without a gap, the wrap has to happen inside the block in which the length is crossed. It cannot wait for a later block or for a separate playFrom from the message thread. That block needs to do two things. It fires the events in [g, length), then releases the non-preview voices that are still sounding, because held notes end at the loop point. Then it resets nextEvent to 0 and fires the events in [0, m − length), so the rest of the block plays from the top. Because the event-firing loop now runs twice in the wrapping case, I'm pulling it out into a helper, startEventsBefore(from, to). The mute check, the volume handling and the startNote call stay as they are. In the wrapping case the helper runs over [g, length) and then over [0, wrapped m).

The looping flag is an atomic bool that setLooping stores from the message thread, and the audio thread reads it once per step. Relaxed ordering is enough because nothing else depends on it. Wrapping is only allowed when length is positive and finite and m is not below length. A clip with no length therefore keeps playing until it is stopped, as before. I compute the new beat as fmod(m − length, length). This handles a block that spans more than one loop, which is possible with a very short clip. I clamp anything that is not ≥ 0 to zero so a NaN cannot get stored. After a wrap the function returns early, so the length + 2 stop check never fires while looping. Once looping is off, the pass that is under way plays to its end and the tail, and playback then stops on the existing path.

I'm keeping the ordinary voice-end release ahead of the wrap handling. Notes that end inside the block are released first. The wrap then releases whatever is still sounding. Preview voices are left alone in both places, so a note previewed at the loop point is not cut off. setLooping does not touch loadClip, so loading a new clip leaves the loop setting as it is.

The rest of the plumbing runs from the processor through the bridge. There is a processor pass-through, a Bridge hook that the installer wires up, and an "audition.loop" method that reads a "loop" bool and answers null when no hook is installed. The existing hook tests need the new entries, including one with an empty payload that converts to false.

The engine test should use a two-beat clip at 120 bpm with 375-sample blocks, so that each block is exactly 1/64 beat and one pass is 128 blocks. Across three passes it should check three things. The first note starts at blocks 0, 128 and 256. The note that spans the end is not sounding at the start of any pass. The beat never reaches 2. After looping is turned off at the start of a pass, playback should stop after exactly 256 more blocks: the whole pass plus the two-beat tail.